The paint command always paints the skins as they sit at the scene's current frame. A skin driven by an animated bone cannot be painted where it is at some other frame. The command also gives no sign of what each stroke did, so a stroke that misses every vertex or changes nothing fails silently. Users need a `--time FRAME` option that paints the meshes where they are at that frame. Saving must not change the scene's own frame. Each stroke should report how many vertices it changed, in both JSON and text output. A stroke that changes nothing should produce a clear warning that says why.

Today the command opens the source's rollout, presses Paint, runs each stroke through the host's painter as one undo step, presses Paint again and saves. The brush samples are checked against the skin where it sits at the scene's current frame. No option chooses another frame. The JSON output gives `strokes`, `undoSteps` and the resulting `sources` tables, but nothing tells a user which strokes actually moved a value. The gap is clear with a skin bound to a bone keyed from (0,0,0) at frame 0 to (0,10,0) at frame 10. At frame 10 the vertex sits near (1,10,0), and there is no way to reach it there.

The plan is to parse an optional `--time` into a frame, evaluate the scene at that frame while painting, and leave the saved scene's current frame as it was. I want to reuse the existing scene evaluation rather than move vertices by hand, so the brush meets the mesh exactly as the deformers produce it. A frame outside the scene's time range should be a usage error with exit code 2 and a message that names the flag and the value as the stream prints it, for example "--time 1e+12: the frame is outside the scene's time range". That keeps it in line with the other argument errors in the failure table.

To count changes per stroke, I take the source's tables before and after each stroke through the influence table editor interface and compare them vertex by vertex. A table that is missing beforehand, or has a different length, counts as 1.0 everywhere, because the push-out reads it that way. Counting from the tables rather than from painter hits separates two cases the warning has to tell apart. In one, no sample reached a vertex of the skins the source acts on at that frame. In the other, every reached value was already at its limit, as with a plain brush on values of 1. Each case gets its own warning text, and the first names the source and the frame.

The text output grows to one summary line of the form "painted N strokes on "Bulge" at frame F (N undo steps)". After it comes a line per stroke with the count and the right plural, then a line per table giving its skin, vertex count and influence range, and finally the save line. I print frames with the default stream so 10 stays "10" and 2.5 stays "2.5". A source with no table still gets one line saying so.

The tests need to pin down a few things. In the existing scene, `changedVertices` is `[1, 2]`. In a moving variant, painting at (1,10,0) with `--alt` at frame 10 changes vertex 1 to 0.4. The same stroke at frame 0, and the frame-0 position painted at frame 10, both change nothing, leave 0.5, and give the "no sample reaches" warning. When there is no warning, stderr stays empty. A dump of the saved scene reports `sceneFrame` 0 in every case. The plain brush on full values gives the "already at its limit" warning.

The text run with two strokes should give exactly five lines. I match the summary, stroke and save lines in full, and for the table line I check only its prefix and its ", 2 below 1" part, so the rest of that line's format stays free to change.